On a terminal, the progress line shown under the conversion results lags one document behind. After a document's result line is printed, the line underneath still gives the old count. Because its refresh is throttled, it can stay stale, so after the last document it may read one fewer than is actually done. The progress line should always count every result printed above it.

Today `report` hands the result to `mPrinter.print` first and only afterwards calls `showProgress(false)`. The printer's `print` ends by redrawing the stored `mProgressText`, which at that point still holds the count from before this document. The command's `showProgress` then redraws with the new count only if `mSinceProgress` shows at least `kProgressMs` have passed. So the line left on screen is usually the stale one. Each result can also draw the progress line twice. The throttle does not help, because `print` already redraws the progress line with every result.

I'll drop the timer and reorder the calls. `report` updates the counts and stores the new progress text without drawing it, then prints the result, and `print`'s own redraw shows the current count. This needs `ResultPrinter::showProgress` to take a `draw` flag that defaults to true. With it false, the printer only records the text for the next result line. The initial call in `convert` still passes true so "0 of N" appears before any result. The `QElapsedTimer` member and include go away. A test should write to a temporary file that stands in for the terminal and pin the exact bytes. It should show the initial line, the clear before the result, the result line, the redrawn line already counting it, and the final clear.